The fuzz targets for the settings file and the service create their working folder under /tmp and never remove it, so every fuzzing process leaves a directory behind. Each settings write is also synced to disk, which slows fuzzing. The targets should clean up after themselves and stop paying for disk syncs.

Right now SettingsPath builds its path once with mkdtemp on a fixed "/tmp/profile-fuzz-XXXXXX" template and calls Require if that fails. Nothing ever deletes the folder or the config.ini inside it. The service target does the same with "service-fuzz", and it also allocates FuzzedService with new, so nothing is torn down at exit. Since every settings write is synced, a folder on a real disk probably costs a sync per input. I want one helper shared by both targets. It should own a uniquely named folder, ideally in memory, and remove it when destroyed. That is better than copying the mkdtemp code into each target again.

In the settings target, a function-local static folder, declared before the static path, is enough. The service target needs more care. FuzzedService becomes a plain static whose destructor resets the service and frees the soap context. The folder member has to be declared first so it is destroyed last, after the database is closed. Require no longer guards folder creation, so the helper must fail loudly on its own. A test should check that the config.ini path lies inside the folder and that no folder is left once the process exits.